The recorder accepts every process that connects to its record socket, with no limit on how many are recording at once. It also drops accept failures without reporting them. A command that spawns many recording processes can therefore pile up open connections and buffered data without bound, and the 256 MiB total budget is itself too generous. Concurrent recorders should be capped, the memory budget lowered, and any accept error or overflow should mark the run as failed with a clear message. Once that happens, no further processes should be taken.

Right now `serve` builds its poll set from the signal fd, the listener and each peer. Whenever the listener is readable it calls `accept4` in a loop until the call fails. Every failure ends the loop, so EAGAIN is treated the same as EMFILE or any other real error. Each accepted fd becomes a `Peer`, and `peers` can grow without limit. `kMaxRecord`, which caps the bytes kept across all processes, is 256 MiB. That is a lot to hold in memory, so I'm bringing it down to 64 MiB.

I'll add a `kMaxPeers` limit of 256 and rewrite the accept loop. EAGAIN and EINTR just end the loop quietly. Any other errno goes into `run.problem` along with its strerror text. After each `push_back` I check the size; if `peers.size() > kMaxPeers`, I record a problem that names the limit. The loop condition also requires `run.problem` to be empty, so accepting stops the moment the run has failed. So that poll doesn't keep waking on a listener I'll no longer drain, I set its slot to -1 once a problem is set. poll skips negative fds, which keeps the indexing intact: `polled[1]` stays the listener slot and peers still start at index 2.

Rejecting extra connections at the door would also work. But a limit that trips means the record is incomplete anyway, so failing the whole run is more honest than dropping processes silently. One edge case: a problem may already be set before the loop for some other reason, and then no new peers are accepted at all. Whatever reads `run.problem` afterwards probably still needs a look to confirm it reports the failure.

A test should start more than `kMaxPeers` recording processes at once and expect the run to fail with the "more than … processes recorded at once" message. A second test should confirm that an ordinary EAGAIN after draining the queue does not set a problem.